The platform headers all sit flat in one directory, so Button, HUD, Log, UserDefaults, FakeWebPage and the rest are mixed together with nothing grouping them. The directory is getting hard to navigate. The headers should be grouped into subdirectories by concern, and this screen test's includes need to follow so it still builds.

This screen test includes seven headers from the flat platform directory: AppInfo, Button, CornerMask, FakeWebPage, HUD, Log and UserDefaults. Nothing in the test's logic depends on where those headers live, so the only work is pointing each include at its new category folder. The folders are controls for Button, device for AppInfo, overlays for HUD, runtime for Log, storage for UserDefaults, views for CornerMask and web for FakeWebPage. I keep the block sorted alphabetically by new path, the way some of the other touched files are being sorted. I keep the existing subfolders such as location, media and im as they are.

A compatibility shim would keep the old flat paths working, but forwarding headers at the old locations would hide the reorganization and let stale paths survive. Updating every includer directly is the cleaner choice. The other screen tests and widgets that include these headers need the same edit, and the build files that list header paths probably need a look too. No test behavior changes. The real check is that every test target still compiles against the new paths.